The browser test "DiskBarsWizardsAndTheOperationQueue" fails now and then, mostly under parallel runs. The cause is that adding the partitions of the freshly labelled GPT loop device with partx sometimes errors out, and that aborts the test. Setup should survive this transient failure so the test reports real problems only.

Right now the test writes a two-partition GPT label onto a loop device with sfdisk and then calls m_Sandbox->AddPartitions(gpt). That runs partx -a, and it throws when partx reports a failure. Under parallel load partx sometimes fails even though the partition nodes do appear, probably because udev or the kernel creates them on its own right after the label is written. Other times it fails and the nodes are missing.

I'll add a local helper in the anonymous namespace. It takes the sandbox, the loop path and the expected partition count. If the call throws, it checks with access() whether loop + "p1" through "pN" all exist. If they do, it carries on. If they don't, it sleeps 500 ms and calls AddPartitions once more, letting any second exception propagate so a real failure still shows. I'm keeping this out of LvmSandbox itself because only this test knows how many partitions to expect. I'd rather not do a blind loop of retries, which could hide a real breakage. The "pN" naming assumes loop devices follow the loopXpN scheme, which they do. The test should keep passing when partx errors out but the nodes exist, and it should still fail when they never appear.